Every command of the main window is currently defined in several separate places: the key-to-action map in the main window, the list of tree nodes with their English and Chinese captions, and the menu and tool bar layout. These lists have to be kept in step by hand and can drift apart. I want one list that defines every command and from which the menus, tool bar and tree all follow, in both languages.

Separately, an unexpected error inside a command should not end it silently. The user should get an error message, work already done should be kept, and the program should keep running.

Right now the main window's constructor fills a `commands` map by hand. Each key such as miNew, miOpen or miTreeView gets its own lambda, and a loop then adds the modal keys (miModel, miDTMF, miMSK, miAbout, miStun and the others) so that each calls OpenModal. The tree view has its own `kNodes` array of keys with English and Chinese text, and it translates that array through Tr both when it builds the tree and again in RefreshFace. The menus and tool bar come from a layout, and the existing bar tests still read the embedded `:/layout/Bar_E.tlb` to get it. That makes three sources for what is really one set of commands. A key added to the menu but forgotten in the map does nothing, and a tree caption can disagree with the menu caption.

I plan to bring all of this into one command table. Each row gives the key, the menu it belongs to, a bilingual caption, shortcuts, whether it is checkable, its tool bar slot, and optionally a tree node with its own caption. A kind field says how the row runs: it opens a modal window, calls a run function, or is a submenu. The tree view then just walks the rows that have a node, in tree order. The default bar layout is generated from the table, so the bar tests can build their reference file with BarLayoutJson(DefaultBarLayout(0), 0) and no longer read the embedded resource. I prefer this to keeping the per-key map and adding a cross-check between the lists. A cross-check only detects drift, while a single table cannot drift at all.

The Item9 (VFO) node needs care. RefreshFace appends "| Call" to its caption, so a test must not expect its text to equal the table's tree caption. Some rows probably have no menu entry because they are the hidden service windows; those must not produce an action at all. Submenu rows must be found through Menu(key)->menuAction() and not through Action(key). A shortcut string can hold several sequences, so uniqueness has to be checked per sequence, and empty sequences should be skipped.

The test for the table should confirm these things. Keys are unique, tree nodes are unique, and shortcuts are unique across the table. ModalWindow rows, and only those, have a window, and Run rows, and only those, have a run function. The number of distinct nodes equals the number of children under Root. Then, with the language switched to English and to Chinese through Dispatch, every row with a menu must appear in that menu with the right text, shortcuts and checkable state. An action is on the tool bar exactly when toolSlot is above zero. Tree captions must match in both languages. I set ProgramFolder to a folder that does not exist so the program's own bars are used and no stray layout file gets in the way.

For error handling, I plan to have dispatch catch an unexpected exception from a command and report it as an error message instead of letting it escape. The test makes the file dialog hook throw a runtime_error, calls SaveAll, takes a snapshot of the image, and dispatches miOpen. It then expects exactly one question. That question must have the Error icon and carry the Chinese text about the command being aborted with completed parts kept, followed by the exception's message. The fixture is probably set up in Chinese, which is why the text is Chinese. The image must equal the snapshot. After that, a harmless hook and a second miOpen must run without asking anything new, which shows the program is still usable.

Beyond this test file, the main window has to dispatch through the table, the tree view has to build from it, and the bar tests switch to the generated layout. Any other code that still uses the old window registry header needs a look.